The residue check in the balanced load path converts each integer-valued double straight to an unsigned 64-bit integer. On common targets that conversion is a test and a branch rather than a single instruction, and it sits in a hot per-point loop. The conversion should be cheaper there, and the residue results must stay exactly the same.

In loadBalanced, each pair of points is combined as low1 * kBase + low0 (and the same for the high halves), and for a trailing single point as low0 or high0 alone. The result is cast directly to unsigned long long, multiplied by power, and folded into lowResidue and highResidue. A direct double-to-unsigned conversion usually compiles to a range test with a branch, because the hardware instruction only converts to a signed integer. Every value here is a whole number that is non-negative and below 2^63, so converting through long long first gives the same bits with one instruction. I will add a small helper, wholeNumber, with a comment stating that contract, and use it at all four conversion sites so the loop body reads the same as before.

The precondition needs care. If a combined value could reach 2^63, the signed conversion would be undefined where the unsigned one was merely defined. The points come from balanced digits, so each piece is probably in range, but I still need to check that loadPoint never yields negatives at this point and that the kBase-scaled sum stays well below 2^63. A test should compare the returned residue against an independent computation on inputs with maximal digits, on both an even and an odd number of points, so the single-point branch is covered too.